The history view and the sweep reload can hit an archive read that fails. That can be an archive that will not open, a schema check that cannot run, or a session list that cannot be prepared or stepped. When it happens, the failure comes out as an exception from deep in the reading code. Callers have no way to see it as an ordinary result. The wanted outcome is that listing sessions and loading a session's sweeps report failure as a value carrying the archive's error text. The main window then shows that text as its message instead of the read escaping unhandled.

Today ListSessions prepares its query with db.Prepare and walks it with s.Step(). Both throw on failure. The sweep column comes from SweepCount, which asks HasSweepTables and splices in either a correlated count over the sweep table or a literal "0", because an archive older than the sweeps has no such table. HasSweepTables now returns a Result<bool>, so its failure is an ordinary value. SweepCount has to carry that error onward instead of treating it as a bool.

I am turning SweepCount into a Result<std::string> that passes the error through. ListSessions becomes Result<std::vector<SessionSummary>>. It uses SweepCount's result, prepares with TryPrepare, and steps with TryStep. Any error returns at once as tl::unexpected, with no partial list. A clean end of rows breaks the loop. Building each SessionSummary from the row stays the same. UncleanSessions still works by exceptions, and its caller in MeasurementArchive still expects a plain vector. I give it a small SweepCountOrThrow that rethrows the error as SqliteFailure, so it keeps failing as it did. I could move UncleanSessions over too, but that pulls the restore path along with it. I would rather keep this step to the two reads the history button uses.

Upstream, MeasurementArchive::Sessions and LoadSweeps chain OpenArchiveForReading into ListSessions and LoadSessionSweeps with and_then. The readers not yet converted wrap their calls in an OrThrow helper. In the main window, HistoryBtnClick unwraps both results with a Shown helper. On failure it throws Failure with the error's text, so the handler shows the archive's own message. The header declaration of ListSessions changes and needs base/Result.h. Existing tests that iterate Sessions() call .value() and keep the vector in a named local before the range-for.

One edge case is the old, moved-aside archive with no sweep table. It must still list sessions with zero sweeps rather than fail. A test should pin that down, and also check that a clean archive still yields the same five sessions. Ideally another test sees an unreadable archive come back from Sessions() as an error with text, not as an exception. Whether the readers already use the new error shape consistently still needs a look.